The rename operation works out an item's name, meaning its display name or else the last part of its path, in three separate places. It also keeps its own private helper for trimming trailing slashes from paths. Other parts of the code need the same two rules, and private copies like these tend to drift apart. If that happens, a rename could judge a name as taken, or word its error message, differently from everywhere else. The rename operation should use the project's single shared definition of both rules, with its current behaviour unchanged.

Right now the rename operation has a file-local `withoutTrailingSlash`. It chops trailing '/' characters while the path is longer than one character, so "/" survives as "/". `lastComponent` is built on it, and `sameEntry` and `folderToList` use it directly. The "display name if set, otherwise the last path component" expression appears in full three times: in `newName` for `m_name`, in `renameIfFree` for the old name, and again for the holder of a taken name. Those three copies and the slash helper are exactly what the project's shared utilities in QNUtils should own. I'll include that header and call `QNUtils::withoutTrailingSlashes` and `QNUtils::nameOf`.

I'm choosing these over a smaller step, such as a local `nameOf` inside this file's anonymous namespace, which the existing `lastComponent` would make easy. A local helper would only move the duplication around. The point is that a rename's idea of a name, as used in the conflict check and in user-facing messages, has to match what the rest of the code shows. `newName` becomes a null check on `m_name` plus one call. The two message strings keep their text and just get their names from the shared function.

The edge cases depend on the shared helpers behaving the same as the old local code, and I still need to check that. `withoutTrailingSlashes` must leave a lone "/" intact. Otherwise `folderToList`, which looks for the last slash and falls back to "/" when the index is at most zero, could see an empty path. For a top-level item like "/a/", it must still trim to "/a" so the parent resolves to "/". `nameOf` must prefer a non-empty display name and fall back to the last component after trimming slashes. If it trimmed differently, an item stored as "dir/" would lose its name.

After this, `lastComponent` still calls the shared trimmer. Whether anything else in the file still needs it has to be checked, because an unused function in an anonymous namespace will draw a warning. Tests should cover four things. First, a rename to a name held by a sibling that has no display name and a trailing-slash path must be refused, and the message must quote that name. Second, a display name must win over the path. Third, renaming an item directly under the root must list "/". Fourth, two documents whose paths differ only by trailing slashes must count as the same entry, so an item is not reported as colliding with itself.